Several update-page test fixtures each carry their own copy of the same helpers. One lets a simulated chip's events through one at a time and handles each report the page posts. Another waits for the latest flashing run to end, and a third reads a window's text. Each copy can drift from the others. The chip-playback helper also lives under the flows tests, though non-flow fixtures need it. Tests should share one copy of these helpers from the common test-support area.

In this fixture, QueueEmpty takes Page().m_queueLock and checks m_callbackQueue. PlayChip loops up to 64 times while the chip is busy and has a held event. For each event it releases it, then waits up to 2000 one-millisecond sleeps for a report, unless the event is LeaveBus or ReturnBus. After a StepResult it also waits for the chip to go idle, and then it pumps messages. Other flow tests already include a ChipPlayback header from tests/flows. It probably holds the same playback logic, so this fixture duplicates it. I will move that header to tests/support and point every includer at the new path. This fixture then just forwards: QueueEmpty calls DfuReportQueueEmpty(Page()), and PlayChip calls the global ::PlayChip(chip, Page()). The global-scope qualifier is needed because the member has the same name.

I keep the members as thin wrappers, not deleting them, so the test bodies stay as they are. The shared version still needs a check that it keeps the 64-event cap, the 2000-millisecond report wait and the skip for LeaveBus and ReturnBus. It also needs access to m_queueLock and m_callbackQueue, which may require friend access. In the same sweep I replace the two copies of the 60-second flashing-run wait with AwaitFlashingRunEnd and the TextOf bodies with UiText. The existing flow and update-page tests passing unchanged is the main check that behaviour is the same.